When the document page becomes active again, the main window's print, preview, PDF, drag and Internet-price commands stay bound to whatever page was active before. They should follow the document page. The larger-fonts option should also enlarge the print-preview form reliably.

Today FormActivate only reapplies the print rule and then syncs the find history into FindText. Nothing tells the main window that the document page is current again, so its print, preview, PDF, drag and Internet-price commands keep pointing elsewhere. I want to add a default-empty hook on the host interface, next to applyPrintRule, and call it from FormActivate right after applyPrintRule. Then each host rebinds its own commands, and fakes in the tests need no changes. The new find-after-loading test exercises FormActivate, so it should pass with the hook in place.

In Print1Click, the real-print branch currently sets view->PageSetupProvider to a lambda that captures the dialog's printer on every print. I plan to drop that override so the page setup comes from wherever the view normally gets it. I still need to check that source. For the preview form, the larger-fonts path uses a "font-size: 125%" stylesheet, which probably does not scale reliably. I'll scale the form's font point size by 1.25 instead, which child widgets inherit.